The video preview cannot be trusted when jumping around a clip. With encodings that use B-frames, such as a key frame every second and runs of B-frames between, a seek often shows a frame near the requested time rather than the frame at it, and the reported position drifts from the seek target. Phone videos recorded upright carry a rotation tag, and the preview ignores it, so they appear on their side. Seeking should show exactly the frame at the requested time with a matching position, and tagged videos should appear turned the right way. Wide videos should still arrive scaled to 1280 wide.

Right now the preview's decoding thread holds a cv::VideoCapture. openPicture opens it and takes the duration as CAP_PROP_FRAME_COUNT divided by CAP_PROP_FPS, or 0 when either is not positive. A seek sets CAP_PROP_POS_MSEC, reads one frame, and reports whatever CAP_PROP_POS_MSEC returns afterwards. convertFrame then shrinks anything wider than kMaxFrameWidth with INTER_AREA and converts BGR to RGBA. Playback alternates capture.read with the same position query.

The seek is where this breaks. Setting a millisecond position asks OpenCV's backend to do the whole jump, and with B-frames, where decode order is not display order, the frame it returns and the time it reports need not match the target. I have no precise control over that from outside the capture. The rotation problem has the same root: OpenCV hands over the stored pixels and gives me no dependable way to apply the display matrix a phone writes. Adding fixes around the capture, such as reading forward after a seek and comparing positions, would still rely on positions that are wrong in exactly the cases I care about.

So I am moving decoding behind a PreviewDecoder that this file uses through a small interface: open(path), duration(), seek(target), read(), time(), and convert(frame). The decoder owns the work. It jumps to the key frame before the target, decodes forward, may skip frames that no other frame refers to, never skips the frame it lands on, and reports that frame's own presentation time. convert does the scaling to 1280 wide, the RGBA conversion, and now the rotation. That lets convertFrame, kMaxFrameWidth, and the OpenCV includes leave this file. The loop's clock, run, and drop logic stays as it is. Only the calls that fetch frames and times change.

There are edge cases. convert can fail now, so I give it a bool result. On a seek, a frame is published only if both seek and convert succeed. During playback, a failed conversion still goes through the due-time wait but is not published, so the run timing stays intact. On a seek, lastRead still takes the target, and decoder.time() only feeds the published time, as before. The duration now comes from the decoder, which I expect to be more accurate than a frame count over fps. openCvPath is no longer called here, so I still need to check whether anything else uses it. The build will probably need the decoding libraries linked and the new source added.

The new decoder also has to be written, along with probably a helper to read the display matrix. The existing test for wide videos arriving 1280 wide must keep passing, since the scaling moves into convert.

For tests, I want a numbered clip at 25 fps built with -bf 3, -g 25, a fixed keyint, and pyramid B-frames. The test seeks in a scattered order: across key frames, onto B-frames, back to 0, and in mid-group. For each seek it checks that the shown frame number equals the one requested and that position() is within 1e-6 of frame/25. The second test makes a 64×48 clip with its left half light, tags it rotate=90, and expects a 48×64 frame with the light half at the bottom and the dark half at the top.